The update tests no longer match the formatting the rest of the code follows, so a formatter check or a plain reformat churns them. In the progress-display tests and the run-window tests, the shared test fixture header sits alone above the Qt includes instead of with the other project headers. Several test-case entries and one long streaming statement are also broken across lines at a narrower width than the project now uses. I want both test files to look exactly as the formatter produces them, with no change to what any test checks, so later edits show only real changes.

Both test files open with UpdateFixture.h on its own, followed by a blank line, then the Qt headers (QLabel, QProgressBar and, in the window test, the group box, button and status bar headers), then the project headers under update/. That layout treats the fixture as a file's "main" header, which a formatter with include grouping does not recognise for a test file. So it wants the fixture moved into the block with update/ProgressDisplay.h, update/frmDBPrompt.h and update/frmDBUpdate.h, after the Qt headers. I follow that instead of adding a special case to keep the fixture first. A special case would be one more rule to maintain for very little gain.

The other differences are in wrapping. In the table-driven EdgesOfARefresh test, entries such as "no total size asks for the message", "the overall bar rounds halves to even", "no file done yet: no remaining time" and "more files done than announced: no negative time" put the name on one line and the setup lambda on the next. At the wider line width these fit on one line, so the formatter joins them. Entries whose setup lambda has a multi-line body stay as they are. The chain in TheWindowShowsWhatARefreshComputes that streams the label texts and the prgPart/prgAll numbers into seen gets repacked into longer lines. The order of the eight pushed values must stay exactly the same, because the test asserts seen.size() is 8 and probably indexes into it.

There is one edge case to think about. Once UpdateFixture.h no longer comes first, the Qt headers are parsed before it. If the fixture relies on QLabel or QProgressBar without including them itself, that gap would be hidden. I should check that the fixture header includes what it uses, and maybe compile it alone, so the reorder does not hide a missing include. Apart from that, joining lines does not touch string literals or lambda bodies. The case names, the expected strings such as "200.0 %  3/10", "900,1001" and "0:00:00", and the numbers stay the same.

Other update test files probably have the same fixture-first layout and narrow wrapping. I should run the formatter over the whole test directory, not just these two files, so the check passes everywhere in one step. The formatter settings themselves probably need a look to confirm the column limit and include categories these files are being formatted against.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every case in ProgressDisplay and ProgressWindowTest passes as before. Running the formatter again on these files should give no further changes, which shows the layout is stable.